The single-title import ("datenimport") takes whatever the file dialog returns. A user can type a name there that points to no file, for example a typo or a path through a folder that does not exist, or can pick a folder. Today such a name is not refused before the import goes on. What I want is for the import to refuse it with a message saying why: the file does not exist, or it is a folder and not a file. After the refusal the library is left exactly as it was, nothing plays, the grid's caption and order stay the same, and the timer keeps running.

Right now datenimport_OnClick gets a name from the file dialog and returns early only when the name is empty or the library area is missing, and in that case it restarts Timer1. Any other string goes on into the import path. The dialog hands back typed text as it is, so a misspelt name, a path through a folder that does not exist, or a folder name all get treated as a title. I have not traced what the later steps do with such a name, but the safe place to stop it is right after the dialog returns.

I'm adding a small check right after the empty-name guard. It uses QFileInfo and returns a reason text. Folders get checked first, because a folder also "exists": "das ist ein Ordner, keine Datei." Names with nothing behind them get "eine Datei dieses Namens gibt es nicht." When there is a reason, I show it through services.dialogs->stopMessage in the form "Die Datei\n" + native path + "\nwurde nicht importiert: " + reason, then restart Timer1 and return, the same way the cancel case does. I could rely on a later open failing, but that would report a vague error or possibly leave a broken record behind. Checking up front gives a clear reason and changes nothing.

The test should be parameterised over three cases: a typo next to a real file ("Hörspeil.ogg" while "Hörspiel.ogg" exists), a missing folder ("fehlt/a.ogg"), and an existing folder ("sub"). Each case should check the following: the library still has one record, nothing played, exactly one message with the exact text, the caption and the Titel order are unchanged, and Timer1 is active. The fixture has to create the real files so that "sub" really exists as a folder.